When the saved session file can't be used, the app loses the user's data. A folder, FIFO, huge file or symlink at that path, or a file with a member of the wrong type, reads as no session. The next save, refresh or logout then overwrites or removes it, and the refresh token inside goes with it. A FIFO may even hang the read.

Loading such a file should quickly and quietly give an empty session. On the first write, the old entry should be kept next to the real file under a ".bad" name, readable only by the user. One warning should name where it went but never show its contents.

The session file tests cover byte-exact writes, failed writes through `fail_writes_after` and a refresh racing a logout. Nothing yet says what happens when the path holds something the program didn't write. A member of the wrong type makes `load_session` return an empty `SessionState`, which is fine for the UI. But the next `save_session`, `refresh_session_file` or `delete_session` replaces or removes that file, and the refresh token in it is gone for good. A folder, FIFO, oversized file or symlink at the path is worse: a plain open of a FIFO probably blocks the read.

The cause is that reading and writing treat an unreadable file as if it were absent. I want a shared small-file layer under `ordyn_velk::small_file` that several callers can use; the dotenv loader is one. It reads only a bounded regular file without blocking and reports anything else as unusable. When a write is about to replace an unusable entry, it first renames that entry to the same path with ".bad" appended.

Why rename at the first write and not at load? Loading should stay side-effect free and silent. The app loads at startup, and a session that is simply missing must not trigger warnings. Refusing to write at all would lock the user out of signing in again, and deleting would lose exactly what I'm trying to keep. A symlink is moved aside even when it points at a valid session, because the program only ever writes a regular file there; following it would write somewhere unexpected. The link itself is what moves, so checks must use `symlink_status`.

Permissions matter for the moved copy. A regular file that held a token ends up 0600 even if it was 0644, since it still contains the refresh token. A moved folder keeps 0700, and a FIFO or huge file keeps 0600. Only the path goes in the warning, never the contents. For `delete_session` the bad copy is kept and `session.json` ends up absent. Once the entry has been moved, later writes go through without another warning, so exactly one message appears per bad file.

Elsewhere, the warnings need a sink. In the app it should push into the interface's log through a weak reference to the shared state, and fall back to the logger once that state is gone. The odd-file placement helpers belong in a shared test header so the dotenv tests can reuse them. The fixture installs the sink in `SetUp`, collects messages in a `warnings` vector, and clears the sink in `TearDown` next to resetting `fail_writes_after`, so no test leaks a sink that captures a dead fixture.

Two tests pin this down. The first loops over folder, FIFO, huge file and link, each built from a serialized full state. For each kind it asserts that loading returns within a time limit, yields an empty state and raises no warning. It then saves a fresh state and checks three things: the path is now a regular file that loads back, the ".bad" entry exists with the expected mode, and one warning names it. The second test turns the server URL into the number 5 and runs save, refresh and delete in turn. It checks that the ".bad" bytes equal the original text, the mode is 0600, and the warning names the path but not "refresh-xyz". A follow-up save adds no warning.